Tests that need a scratch directory, or that must run with it as the working directory, each save and restore the working directory by hand around std::filesystem::current_path. If an assertion fails or something throws before the restore, later tests run in the wrong place. The wanted outcome is one shared test helper that owns a temporary directory, can make it the working directory, and puts the previous one back automatically.

Today the test support header gives a TempDir with path() and File(). Tests that need to run inside that directory switch into it themselves. AppTest keeps a previousDirectory_ member and restores it in its destructor. The options-locate test and the directory-search test store the old path in a local string and switch back partway through, before their EXPECTs. The same few lines appear in several places, and the inline form depends on nothing going wrong between the two current_path calls. I mean to replace TempDir with a ScratchDir type in a new support header. It keeps path() and File() and adds an Enter() that remembers the current directory and restores it when the object is destroyed, before the directory is removed.

Every test file that includes the old header or uses TempDir has to switch over. That includes this real-port file, with its symlink test and its settings-file test, which only need the rename. The tests that did the manual dance become a single dir.Enter() followed by direct assertions, and one file no longer needs <filesystem>. The case to pin down is teardown order: the old working directory must come back before the scratch tree is deleted, so a following test never starts inside a removed directory.